A pooled PostgreSQL connection can be handed out even though the server has already ended it, or is in the middle of ending it. The next query then fails where it should not. The check on an idle connection should treat any pending input as a sign to drop the connection and open a fresh one.

Right now `stillOpen` first checks `PQstatus`, then polls the socket with a zero timeout. If nothing is readable it returns true. If something is readable it calls `PQconsumeInput`, discards any `PQnotifies` entries, and trusts `PQstatus` once more. The trouble is that consuming the server's farewell ("terminating connection ...") does not reliably change the status straight away. The end of the stream may also arrive after the farewell, so a connection that is about to die can still pass the check.

A pooled connection listens to nothing, so between queries the server has no reason to send it anything. That makes any readable byte a good enough signal: either the connection is ending, or it is a stray notice, and neither is worth keeping the connection for. I'll reduce the check to requiring that `poll` returns exactly 0. A poll error or POLLIN then counts as closed, and the caller probably reconnects. A test should pin down that a connection the server has terminated is not reused.